Every place that builds an outgoing record repeats the same steps by hand: clear it, then fill in agent, channel or parameter id, sequence number and time. Hit records also set the sample rate, sample count and the marker byte at each call site. That repetition makes it easy for one path to drift from the others. The wanted outcome is one shared way to start a record, so that simulated hits, audio hits, pings and parameter records all begin the same way with no change in what is sent.

Today SimulateHit and SendParam, and likewise EmitAudioHit and SendPings, each declare a record, memset it, and assign AgentId, Channel or ParamId, Seq and FileTime. SimulateHit also sets SampleRateHz, SampleCount and Marker = 2 itself before calling EmitHit. I want a template in the record header that returns a zeroed record of type R with those four leading fields set. It picks ParamId through a requires check, because the parameter record has no Channel. The per-field memset then lives in one place. The hit-only fields do not belong in a generic helper. SampleRateHz and SampleCount come from FSettings and FSamples, so EmitHit can set them, and EmitHit already receives every hit. The marker belongs with the seal in InitHitRecord, and the header comment now says so. That seal change still needs checking.

One subtlety: SimulateHit computed windowUs from r.SampleCount. The record no longer holds the count at that point, so I compute it from FSamples.size() directly, which is the same value. A test should confirm that hit, ping and param records come out byte for byte as before: zero padding, Marker 2, the Reserved NaN, the same CRC, and the ParamId for a parameter record carrying the id that was passed in.